The skin editor has no way to change how the skin image is viewed. There is no zoom in or out, no actual-size or fit-to-window view, and no pixel grid. There is no choice of how transparent (key-colour) pixels are drawn: key colour, checkerboard or desktop colour. There is also no option to snap to opaque edges. Users editing small or detailed skins need these. The grid, transparency and snapping choices should be remembered between sessions.

Today the dialog has File, Edit, Skin, Tools and Help menus. The only view-related commands toggle which parts of the preview show, such as OnShowCloseButton calling ToggleShowPart. The image view lives behind m_panelView.View(), a CSkinImageView. I plan to add a View menu between Skin and Tools. Its handlers stay thin and forward to the view: OnZoomIn, OnZoomOut, OnActualSize and OnZoomToFit call the matching view methods. The view should own zoom state and scroll behaviour, so the dialog does not track scale itself.

The toggles are different because they must persist. OnShowGrid and OnSnapToEdges each flip the view's state and then write the view's resulting state with WriteSettingInt. Writing the state the view reports, not a flag held in the dialog, means the stored value cannot drift from what is on screen. After that they call UpdateCommandStates so the check marks stay in sync. The three transparency modes share one helper, SetTransparencyDisplay, which stores the enum as an int. That needs settings.h included and three new settings declared. The declared default for transparency is 2, and I expect that to mean desktop colour, but I need to check the enum order. Grid and snap default off. On startup the menu builder should read these settings back into the view.

Tests should pin down several things. The View menu should sit at index 3, with its items and IDs in order. The menu bar should have six menus. The shortcuts should be Ctrl+Plus (with Ctrl+= as an alternative), Ctrl+Minus, Ctrl+0, Ctrl+9 and Ctrl+'. Ideally a test would also check that toggling grid or snap stores the setting.